The code across the project does not match the formatting the configured formatter now produces. The JWT claims field table is padded out to wider column alignment than the formatter emits, so running the formatter or a format check flags the file. The source should be brought in line with the formatter's output so format checks stay clean and future diffs stay free of whitespace noise.

In JWTCustomClaims::Fields the tuple of Field entries is laid out two per line, with the second column pushed further right than the longest first-column entry needs. The formatter's alignment puts the second column just past the widest left entry, the "user_id" line. The same kind of drift probably shows up elsewhere: the Config field table has the same extra padding, several long calls and test initializers overflow the column limit, short Fields bodies can collapse onto one line, and single-line if/else bodies get split. The cause is most likely a formatter setting or version that differs from the one the code was last formatted with.

The fix is to run the project's formatter over the whole codebase rather than adjusting spacing by hand, so every file matches the tool at once. This is whitespace only. The field names, the member pointers and their order in the tuple must not change, because the JSON claim keys depend on them. The useful check is that the formatter's check mode passes and the existing JWT tests still pass unchanged.